The source formatting is inconsistent. Some constructor initializer lists put their commas first, others put them at the end of the line. Some expressions run past the column limit used elsewhere. Short case labels sit on one line in some files and not in others. The code should follow one formatting style throughout, so that diffs stay small and reviews can focus on behavior instead of whitespace.

In this file the ActiveBoundingBoxModeView constructor writes its initializer list with leading commas. Each of CrosshairLayerView, group_ and boxAnimation_ starts its line with ": " or ", ". In BoundingBoxModeView::refresh, the samePending expression sits on one line, which looks longer than the limit the rest of the code wraps at. The formatter configuration probably changed to trailing-comma initializers and a fixed column limit, with one initializer per line whenever the list does not fit. Other files get the same treatment: comment alignment in ViewAnimation changes, case bodies break onto their own lines, and lambda arguments wrap.

I will reflow by hand to match the formatter's output rather than pick a style of my own. The constructor gets trailing commas, and each member is aligned under the first initializer. samePending breaks after the "=" and continues on an indented line. Nothing semantic changes: the initialization order and the early-return condition stay identical. The right test is that the project still builds and running the formatter leaves this file unchanged. Existing behavior tests should pass without edits.